There is no way to find the meters on a line from inside the program. Users have to guess each meter's address and baud rate and enter them by hand. I want a menu command, in both Chinese and English, that scans the line for meters and can take what it finds as the line's configuration.

Menu captions live in this file as BiText pairs, Chinese first with its accelerator in parentheses and English second, for example kMenuTrafficMonitor. The new scan command needs its own caption, so I add one beside the other line-related commands. The Chinese text is "扫描仪表(&N)" and the English is "Sca&n the Line". I use N as the mnemonic because S and T are already taken nearby, by Line Statistics and by Traffic Monitor. I should still check the menu it ends up in for other clashes.

The caption is only one part. The command id ScanLine takes 32804, which is free between TrafficMonitor and PortCheck. The main frame has to route that id to a scan window. The baud list has to move into PortSettings so the port dialog and the scanner share the same order. The menu builder probably also needs an entry that uses this caption. The screenshot test should open the scan window through the command id in both languages, so a missing or wrong caption would not show up in the zh and en output.